Picture captions are treated as text in the show's old single-byte encoding, even when the show marks them as UTF-8. Non-ASCII captions on moving and still pictures then come out garbled. Captions should be drawn correctly in either encoding, following the picture's caption flag.

Today StartMovingPicture takes a bare const char* caption and passes it straight on to MakeCaptionOverlay. DrawCaptionLine draws it with CreateFontA and DrawTextA, so the bytes are always read in the ANSI code page. The per-image flag IMAG_CAPTION_UTF8 never reaches the drawing code, because a plain pointer cannot say how its bytes should be read. I don't want to convert to wide text in each caller. I'd rather carry the bytes together with their encoding as one value, CAPTIONTEXT, and turn it into wide text only at the single spot where it is drawn.

In this file the signature changes. The "no caption" test checks caption.bytes for null or an empty first byte, the same as it did for the raw pointer. The header, StartMoving, StartPicture and the test helper that passes no caption all need to build the pair. StartMoving already allows a null lock. A test should pin down that a UTF-8 caption with non-ASCII letters draws the way it is meant to look.